In the scenario editor, when I confirm an edit, the boxes and lists keep showing what I typed, not what was actually stored. If I type "254.5" into a field that holds whole numbers, the box still reads "254.5" after applying, even though "254" went into the document. This applies to the army entry, the battle settings, the R-file limits, the ally and enemy slots, the spoils names and the equipment holder. After every successful apply, the display should be read back from the stored data, so I see the real result of my edit. When an apply fails, nothing should be redisplayed.

Today each confirm handler sends the form to the document or the R file and then stops. Command1_Click calls doc_.applyArmyEntry and, on success, only edited(). Command6_Click does the same with applyBattle. Command2_Click saves the limits and shows nothing new. confirmSlot and Command9_Click update only the list item's name text. Command7_Click refreshes only the spoils names through showSpoilsNames(k). So the text boxes keep the raw input. Wherever a stored value is rounded or truncated, such as "254.5" becoming "254", the screen ends up disagreeing with the document.

The display code already exists. Each list's click handler (List8_Click, List6_Click, List9_Click), selectSlot, and showBattle fill the boxes from the stored state. The simplest fix is to call these after a successful apply, not to write new code that formats the stored values. For the limits, the code that fills Text31 and limitBoxes_ from rFile_->show() is inline in Check1_Click. I will move it into a private showLimits() so that Check1_Click and Command2_Click both use it, and add its declaration to the header. Enabling Command2 stays in Check1_Click, because that belongs to opening the file, not to showing it. For the spoils, calling List6_Click replaces showSpoilsNames(k), assuming List6_Click redraws the names as well as the other boxes. I still need to check that.

The failure paths must not redraw, or the user's input would be overwritten while the error message is shown. So each if/else becomes an early return after say(*failure). The redraw also has to come after edited(), so that the history and title are updated first. That order matters because edited() now also refreshes the tooltips. Calling the click handlers directly assumes the current row is still the one just edited. That holds because nothing between apply and redraw changes the selection. I should also check that these handlers have no side effects beyond filling the boxes.

Tests should type a fractional or out-of-range value into each form, apply it, and check that the box then reads the stored value. A failing apply should leave the typed text untouched. Saving the limits should reload them from the R file.